When the provincial data run cannot write its station list PROVSTNS.LIS, it should not go on to Drosk, because Drosk would read an old list or none at all. The run should fail with a clear error naming the list and the SUP. The unpacked station files should stay in place.

The station list is written into the lake folder, and after that Drosk is called to read it. If that write fails and the failure is not caught, Drosk reads whatever PROVSTNS.LIS was there before, or finds nothing, and the run's result no longer matches the stations that were unpacked. The write has to be checked before Drosk starts. On failure the thread sends the message "~!~Error writing the station list PROVSTNS.LIS for " followed by the SUP, and the run returns false. It should not remove the station files it unpacked. I need to check the production code to confirm it behaves this way.

To force the failure in a test, I create a directory named PROVSTNS.LIS in lake 1, so no file can be put there. This needs no fault injection in the file layer. The test should pin down four things: go() returns false, the last message sent is exactly that text, Drosk's call list stays empty, and EA1.STN is still present. It follows the style of the existing test for more station files than the list holds.